A single library transaction, such as reading a slave's AL status, takes longer than the datagram's actual round trip on the wire. The receive thread blocks inside pcap's loop, and waking it for each returning frame costs more than the frame itself. Answers should be handed over as soon as they arrive while traffic is flowing, but an idle master must not spin a CPU core. Shutting a master down must still stop the receive thread promptly. A benchmark for one transaction through a master of its own should show the difference.

Right now OpenAdapter puts the handle in immediate mode with a zero read timeout, and ReceiveLoop hands the whole handle to pcap_loop with EtherCATPacketHandler. The thread sleeps in the kernel until a frame arrives. Retire stops the loop with pcap_breakloop and then joins. When a datagram goes out, the answer comes back quickly, but the receive thread first has to be woken. That wake-up probably costs tens of microseconds, which is more than the datagram's round trip, so the scheduler sets the latency and the wire does not.

I want a hybrid. I will make the handle non-blocking with pcap_setnonblock and give it a 1 ms timeout instead of 0. The loop will call pcap_dispatch over and over. Each time it returns frames, I record Clock::NowMicros() as the last activity. For HotMicros (500, declared in the header) after that, an empty read only calls Thread::Yield, so the next answer is picked up right away. After that quiet period, the thread sleeps on the selectable fd through a new ReadableWait member, bounded by kIdleWaitMs. When it wakes, I reset the timer, so one more short hot window follows. I could have tuned the pcap timeout instead, or spun all the time, but the first keeps the wake-up cost and the second burns a core when nothing is happening.

I also have to handle the edge cases. If pcap_get_selectable_fd returns a negative fd, there is nothing to wait on, so the loop falls back to yielding. A negative return from pcap_dispatch means the adapter went away, and the thread exits. pcap_breakloop no longer does the job, because pcap_loop is gone. So Retire sets the stopReceive_ atomic, calls receiveWait_.Wake() to interrupt a sleeping wait, then joins and closes the handle as before. The header needs the new members and the ReadableWait include. The flag is checked at the top of every pass, so a stop lands within one dispatch or one wake.

For testing, the new BM_Transaction benchmark runs ParamReader on register 0x0130, size 2, through its own DispatcherEtherCAT on e-ec1. It records per-call percentiles and skips with an error if no answer comes back. The existing idle-CPU benchmark should confirm that an idle master still sleeps rather than spins. Retire must keep joining promptly. I also reset the simulator's stream burst and period at the end of BM_Stream, so the new benchmark starts from quiet traffic.